When a user cancels a coverage study partway through, the output table is inconsistent. The points of the current batch that were computed after the cancel are still written. As a result, the set of rows written depends on the batch size and on the number of worker threads, not only on where the user stopped. Cancelling should end the run at the point being processed, so the saved table is the same however many threads were used.

Today, when the user confirms "Cancel Study" at a progress checkpoint inside the per-batch loop, the code sets a local flag, `cancelAfterBatch`. It then keeps iterating over the remaining points of that batch. It skips further progress prompts and the missing-topo question, but still writes each point's results. Only after the loop does it log the cancellation and close the output. How many rows survive therefore depends on how many points were grouped into the batch, and that follows from the batch size and thread count. Runs that differ only in parallelism give different tables for the same cancel moment.

I will stop the loop immediately on confirmation and set `out.cancelled = true` at that moment. The current point and the rest of the batch stay as generated. The post-loop branch then tests `out.cancelled` instead of the local flag, so the log record and `CloseRS` behave as before. I drop the flag entirely. Its guards on the progress and missing-topo prompts become unnecessary, because nothing runs after the break. The missing counter is not bumped for the skipped points either, which I think is right. A test should cancel at a fixed point count under different thread counts and batch sizes, then check that the written tables and the `missing` count are identical.